Restarting an input queue right after it stops can fail silently. If start() is called while the worker is winding down, it returns success, but no new worker runs, so no more audio arrives. A start made at any moment after stopping should really restart capture.

Right now start() treats the queue as live when m_thread exists, m_thread->isRunning() is true and m_stopNow is false. The worker leaves its loop under m_mutex, then unlocks and closes the driver, and only then does the thread end. In that window the thread still counts as running. If m_stopNow is not set at that point (probably after a non-immediate stop, or after a reset on the way out), start() returns kAudioNoErr and skips joinThread() and the relaunch. The worker then finishes and the queue stays dead. The output queue has the same check and needs the same fix.

I will keep a plain bool, guarded by m_mutex, that means "the worker is between a successful open and its decision to end". run() sets it from the open status under the lock before fulfilling the promise, so a failed open leaves it false and a later start() retries. run() clears it while still holding the lock as it leaves the loop, before the unlock and close. start() tests this bool and m_stopNow instead of isRunning(). m_running will not do as a replacement: it is stored false only after m_driver->close(), so it has the same gap. A test should stop a queue and call start() straight away, then expect a second full running/stopped cycle.